The handover history benchmark's bare-statement baseline still asks the database for purchase sums once per shift. That no longer matches how the history is meant to gather its figures, so the baseline's timing says little. Its correctness check only compares how many shifts have purchases, so a window showing wrong quantities or values would still pass. I want a baseline that reads the purchases with about as little database work as the real code needs, and a check that each listed shift's quantity and value match what the bare statements give.

Today `RawHistory::run` steps the handover records for the period and collects each 时段 text. It parses them with `readShiftPeriod` until the first one that is not a period. For each shift it binds `m_sums`, a `SELECT sum(数量), sum(总价)` over 入货详细表, and counts the shifts whose quantity sum is above zero. The result is a pair: record count and shift count. `checkHistory` compares both against the handover and shift lists of `HandoverHistoryWindow`. Nothing checks the sums themselves, and the per-shift query makes the baseline cost grow with the number of shifts in a way the product code probably no longer does. `ShopDatabase` is gaining batched `purchaseSums`/`transferSums` over a list of periods.

I plan to keep the records query and replace the sum statement with one that returns each purchase line's 时间, 数量 and 总价 in a range, ordered by 时间 and rowid. `run` first turns every shift into its bound texts via `storeDateTimeText`. It takes the smallest start and largest end as the covered span, reads all lines in that span once, and sums each shift's lines in memory. Because the lines arrive sorted by time, each shift's slice is a `lower_bound` on its start and an `upper_bound` on its end, so both ends stay inclusive like BETWEEN. I compare the times as `QByteArray`. SQLite's default binary collation orders text bytewise, which should agree with `QByteArray`'s ordering, so the slices match what the old per-shift BETWEEN would have found. I could have kept the per-shift statement and only read back its sums, but then the baseline would measure a different pattern from the one the window uses.

On edge cases: shifts may overlap or arrive out of order, so the span is a min/max over all of them rather than first start and last end. If no 时段 parses, I return the record count with no shifts and skip the line query entirely. A shift only counts when its quantity is above zero, which is the same rule as before. `bindPeriod` now takes the two byte arrays directly, so the records query encodes its period the same way as the shift bounds.

`run` will return a small `Result` with `records` and a list of (quantity, value) per shift with purchases, in shift order. `historyRaw` then reads `.records` instead of `.first`. The close path finalizes `m_lines` in place of `m_sums`. I also need `<algorithm>`, `<vector>`, and the number-text header for `fixedText`.

In `checkHistory` I still compare record and shift counts first. Then I walk the shift list's rows and compare each row against the raw list read from the back, because the list shows the last shift first. The quantity cell must equal `QString::number(quantity)` and the value cell must equal `fixedText(value, 2)`, read through `shiftcol::quantity` and `shiftcol::value`. Any difference gives a distinct message about sums, separate from the one about shifts.

The remaining risk is floating-point summation order. I add values in time-then-rowid order, which is probably how the batched database code sums them too. Rounding to two places should hide any small drift anyway. Beyond that, the check should show that the counts agree and that every shown figure matches the bare statements for the benchmark month. The baseline timing should then reflect a single line read plus in-memory sums.